The download tests repeat the same setup and waiting code in several places. Each round of a looped test resets the transfer control and its counters by hand, and one of them forgets to reset the seen-bytes counter. Waits for a condition are open-coded loops, one of which reuses an earlier deadline. A server that never answers is written out inline each time. I want these tests to share one way to start a fresh round, wait for a condition and stage a silent server, so that they stay consistent and stop drifting apart.

Today the `Download` fixture has no reset helper, so `CancelDuringTransferOrWhilePausedRemovesEverything` and `PauseOrCancelWhileWaitingForTheAnswer` each rebuild `control` and zero the counters themselves. They already disagree. The first resets `served`, `paused_events` and `seen_bytes`. The second skips `seen_bytes`, so a later round starts with whatever the earlier one counted. That test doesn't read `seen_bytes` right now, but the gap is the kind that causes trouble the moment someone adds such a check.

The second problem is waiting. `ControlledDownload` has a `wait_for` that polls a predicate every 5 ms for up to 10 s and then asserts it. `PauseOrCancelWhileWaitingForTheAnswer` lives on the plain `Download` fixture, so it can't use that helper and writes its own loops. Its second loop, waiting for the paused event, reuses the `deadline` set before the first wait. Its time budget therefore shrinks by however long the request took to arrive. It also loops on `paused_events == 0` and then asserts `== 1`, which states the goal less directly than waiting for exactly one event.

I'll move `wait_for` up into `Download`. `ControlledDownload` is built on top of it, so it keeps the helper through inheritance and loses nothing. Next to it I'll add `fresh_control()`, which resets `control`, `served`, `paused_events` and `seen_bytes` together. Both loops then call it, and the forgotten counter is covered in one place. I'm not adding a per-test reset list or a parameterised fixture. The loops over `while_paused` and `cancel` read well as they are, and a single helper is the smallest step that keeps the resets in step.

With the helper in the base, the request wait becomes `hub.requests().size() == before + 1` and the pause wait becomes `paused_events.load() == 1`. Each gets its own full 10 s deadline. The check that the pause arrives within 5 s of `t0` stays as an explicit `EXPECT_LT`, so the test still limits how fast the pause takes effect. Only the hidden shared deadline goes away. One catch: an assertion inside a helper returns only from the helper. The old inline `ASSERT_EQ` stopped the test body, while a failed wait now lets the rest of the round continue. I need to keep that in mind when reading failures.

The silent-server replies are built the same way in several places: a `Reply` with `silent = true`. In this file that happens in `ASilentServerInterruptsAfterTheReadTimeout`, and the ranged-get tests do the same in `ASilentServerTimesOutAfterTheReadTimeout` and `AnInterruptionEndsTheWaitForTheAnswer`. I'll route all of them through one shared `no_answer(r)` helper from the test support code. The intent then reads at the call site, and any later change to what "never answers" means happens once. I still need to check that the helper is reachable from both test files and sets `silent` the same way the inline code did.

None of this should change test behaviour beyond the fixes above. After the change, the controlled tests should pass as before, each looped round should start from zeroed counters including `seen_bytes`, and the pause wait should get its own deadline. The silent-server tests should still time out after the read timeout, not the connect timeout.